Running a query in the SQL console that returns a large result freezes the window. The query itself runs on a worker thread, but once it finishes the entire result text is put into Memo2 in one go. For tens of thousands of lines the window stops repainting and stops reacting, and "Стоп" does nothing because the run is already over. The output should appear without locking up the window, "Стоп" should be able to cut it short, and the full result must still be printed exactly when nobody interrupts.

Today `Finished` calls `SetRunning(false)` first. On success with `print_` set, it stores the result in `result_` and hands the whole `r.text` to `memo2_->setPlainText` in one call, then writes the rows/changes and time status. That single call lays out every line before control returns to the event loop. The worker thread only protects the query phase. The layout phase runs on the GUI thread and cannot be moved off it, because the widget and its document belong there. `bStopClick` only calls `runner_.Stop()`, so once the runner reports back there is nothing left for it to stop.

My plan is to feed the text in pieces, counted in lines, of `kPrintBatch` (5000) per turn of the event loop. A single-shot `QTimer` with a zero interval schedules each next piece. The first piece goes through `setPlainText`. Later pieces are inserted with a `QTextCursor` at the document end, prefixed by the newline that ended the previous piece. The split is made by walking `indexOf('\n')`, and the next piece starts just past that newline, so joining them rebuilds the text exactly. I count lines rather than characters because a block is what costs layout time and what the user sees. I use the cursor rather than `appendPlainText` so that the newlines and any trailing empty line come out exactly as in the text, which `appendPlainText`'s own paragraph handling probably would not guarantee.

Printing now has to count as part of the run. A `printing_` flag keeps the buttons disabled and "Стоп" enabled until the last piece is in. `Running()` must report it too, so that tests and callers waiting on it do not move on while Memo2 is half filled. `Start` should refuse a new run while printing, in case it is reached some way other than the disabled buttons. When "Стоп" is pressed during printing, the timer is stopped, a "\n... вывод остановлен" note is appended to Memo2, and the run ends normally. `result_` still holds the full result, so `LastResult` is unaffected. `FormShow` and `FormClose` must also stop the timer, so no piece lands after the window is closed or reopened.

The ending is the same in three places: a finished print, an interrupted print, and an exec without printing. So I move it into one `Done` that calls `SetRunning(false)` and then writes the figures and the rest of the finishing. The error path gets its own `SetRunning(false)` before it shows the error. While printing, the status reads "Вывод...", so `SetRunning(false)` can no longer clear it only when it says "Выполняется...". It now clears the status unconditionally. That is harmless because both `Done` and the error path write their own status straight afterwards.

Some edge cases need checking. Empty text yields one empty piece and ends at once. Text with exactly one piece never starts the timer. A trailing newline leaves a final empty block, exactly as `setPlainText` would. The position arithmetic, with `end` starting at `printPos_ - 1` and `printPos_` becoming `end + 1`, has to stay within `text.size()` so the last piece is detected.

For a test, I want a recursive query yielding 12345 rows, more than one piece. After the run, the prompts should record only "OK". Memo2 should have 12346 blocks, its plain text should equal `LastResult().text`, and that text should end with the last two rows. In the benchmark I also want to record the longest single turn of `processEvents` while the run and the printing go on, so that a regression in responsiveness shows up as a number.